A game ended in the same second as its last bet can be followed at once by a new game started in that same second. Since times are kept to the second, that bet then appears to belong to both games. It is counted twice in the table's totals and listed under both games in the table history. The wanted rule is that the ended game owns its final second. Starting the next game in that second is refused with a clear message and nothing is written. A start in any later second works normally. This keeps every bet in exactly one game.

Game boundaries are timestamps with one-second resolution. A bet is attributed to a game by comparing its time with the game's GAMESTART and GAMEEND. If one game ends at second s and the next starts at s, a bet stamped s falls inside both spans. The table card's GameStart probably only checks that no game is running, so it lets this through. The table's CHIPSUM and the history grid (TDM_StolHistory's ZQ_Games and ZQ_GameHist) then see the bet twice.

I considered two fixes. One is to let the new game start at s and make bet attribution half-open. That would need every query that joins bets to games to change, including the history and the span checks, and the risk of missing one is high. The other is to move the new start silently to s+1. That writes a time the operator never chose, and it breaks when the clock really is at s. Refusing is simpler and matches what the opening/closing side is getting: a reopening in the second of a close is refused with its own "closed later" message. So the start operation should compare the table's last game end with the current time. If the end is not earlier than now, it refuses with a text built from that end time, Ops::endedLaterText(s), and writes nothing.

The check has to run under the same lock the other start checks use. Otherwise a workstation whose stop is not yet committed could be overtaken by another start in the same second. The start should wait on that lock, see the committed end, and refuse. The two-workstation tests need this too. One existing case stops and restarts a game in the same second, so its restart has to move one second later, and the comments that refer to the 11:05 start change with it.

Edge cases: the refusal must leave Stoly.GAMECODE null and keep GameStart enabled, so the operator can simply try again a second later. It should compare against the most recent game only, since earlier games have earlier ends. A table that has never had a game must not be affected.

For the test on one workstation I add a table 7 with one seated player and an opening of 1000. At 10:30 a game starts. At 10:40 a bet of 100 is written and the game is stopped. GAMEEND must equal that second, GAMEDROP must be 100, and no message appears. A start in the same second must show exactly the endedLater message, leave one game row and leave GAMECODE null. Then at s+1 a start succeeds with GAMESTART equal to s+1. A bet of 50 follows and a stop at s+2 raises no new message. After that, GAMEDROP is 50, CHIPSUM is 1150, and spanFaults reports nothing. Last, I open the history for the day. It must list two games, each with one bet equal to its own GAMEDROP. That is the double counting seen from the user's side.

I need TDM_StolHistory's header in this test file. The header comment needs the new case added to its list of what the file covers.